The test helpers that launch the Icecast and station test servers each carry their own copy of the logic that finds a script under the checkout's tools/ folder. Both copies must be kept in step by hand. I want one shared lookup used by every server helper, keeping the same behaviour.

Today each server helper has its own ScriptPath in an anonymous namespace. IcecastServer's copy returns VELMORA_SOURCE_DIR plus "/tools/servers/icecast.sh" when that variable is set and non-empty. Otherwise it takes the directory of its own __FILE__ through QFileInfo and resolves "../../tools/servers/icecast.sh" with QDir::absoluteFilePath. StationServer does the same for station_server.py. I am moving this into testsupport as ToolPath(relative), beside FreeLoopbackPort, so callers pass "servers/icecast.sh" and no longer build the path themselves. I use std::getenv and plain string slicing so the support code does not need Qt for this.

Because __FILE__ now belongs to the support source, the "../../tools" climb only works if that file sits at the same depth as the server helpers. That still needs a look. The result is also no longer made absolute. If __FILE__ is relative, or has no '/', the fallback can differ from before. Any QDir or QFileInfo includes left unused in the two helpers probably go as well. A test should check that ToolPath honours VELMORA_SOURCE_DIR, that an empty value falls back, and that the fallback path points to an existing icecast.sh.